When an office's folder keeps its invoices on a shared database server (its settings name a server in [Databaze]), the command-line printing and export (--pdf, --pdf-year, --isdoc and --isdoc-year) should work exactly as they do for a folder with its own database file. Today that is not dependable. The payment QR's message lookup uses a case-folding form that the server does not understand, so printing such an invoice can fail. Offices that moved to a server need their documents, yearly overviews and ISDOC exports from the command line. The commands must not create a stray local database file in the folder.

ZpravaProPrijemce finds the message for the payment QR code. It takes the OznaceniDodavky of the first item on the invoice whose Kod is "MSG" in any letter case. It does this with the literal clause Kod = 'MSG' COLLATE NOCASE. That works on the file engine. The server does not know NOCASE, so the same query probably errors there. Any invoice document that builds the payment QR then cannot be printed when the folder points at a server. The command-line path has no other way to print those documents.

The connection already exposes its dialect, and the dialect offers bezVelikosti to fold a column for a case-blind comparison. The cleanest fix is to ask the dialect for the folded Kod and compare it with the folded literal 'msg'. The lowercase literal matters: the folded column is compared with plain equality, so the constant must already be in folded form. Keeping a NOCASE branch for the file engine and writing a separate one for the server would split the query for no benefit. The dialect is the place the code already uses for these differences. I leave a short comment saying why the clause is built this way, so nobody puts the collation back.

The folder check that decides whether a command may run also needs a look. Its description says the supplier's settings and the database must be there. It should say that the database is either the file or the server named in [Databaze]. If the check looks only for the file, a server folder is probably rejected before any printing starts. I need to confirm that path accepts a server section, and I update the comment to match. The promise that nothing is created applies here as well. A server-backed folder must not end up with an empty Tarvion.mdb beside its settings.

The edge cases come from the message lookup and the documents. The item code may be stored in any case, so the test stores it as "Msg". The invoice text carries Czech diacritics and an ampersand in the customer name. Different payment forms lead to different documents: one invoice uses "PP" and the other "H", and the cash one is also printed with --cash-receipt as a receipt. The default document and variants 2, 6 and 10 each go through their own rendering, and any of them may reach the QR message.

The test starts the shared test server and creates a fresh database on it with db::ZalozitNaServeru. It writes the supplier settings, then a [Databaze] section of kind Server with host 127.0.0.1, the server's port, the database name taken from the address, and the postgres user. It fills the database with two invoices through a direct server connection and closes that connection before running any command. It then runs --pdf for 20240001 with each variant and checks the exit code and that the number appears in the PDF text. It runs the cash receipt for 20240002.

For the year commands it creates the target folders first. It expects --pdf-year 2024 to produce exactly the two invoice PDFs and Prehled.pdf, in name order. It expects --isdoc-year 2024 to produce exactly the two .isdoc files. Finally it asserts that no Tarvion.mdb appeared in the folder. That pins down that the commands read from the server and never fell back to a local file.